In the game text viewer, the columns of a box score do not line up reliably. Tab spacing is worked out from the box's current width and the dialog's font. Because of that, the columns shift when the window changes size, and wide entries such as "Tackle", "Yd/Att" or "OWN 21" can spill past their column. The columns should keep a fixed width in characters of the box's own font, whatever the window size. The dialog should also open wide enough to show the widest table.

Today OnInitDialog takes the dialog's average character width, not the text box's, as the base. It feeds box_->width() converted to dialog units into GameTextTabStops. It then keeps only the gap between the first two stops and uses it as a uniform setTabStopDistance, clamped to at least 8 pixels. So the spacing depends on whatever width the box has at that moment. Only the gap is kept, and the first stop's offset is lost, so the 3a, 4a, ... positions the formula describes are never honoured. The font it measures may also differ from the box's. I want stops that do not follow the window. I'll reuse the same formula with a fixed span, 1080 units, and the standard base unit of 8, which makes a 36 units. I'll scale that by a quarter of the box font's average character width. The result is nine characters per column. I'll set these as explicit left tabs in the document's default QTextOption, not as a single tab distance, so each column starts exactly at its stop.

The constructor should size the window from the ninth stop plus a margin, using the same helper, since that covers the widest box-score table. I'll clamp the font base to at least 1. A unit test should pin the pixel values for a few font widths and check the 9×width spacing. A window test should check, at several sizes, that each tabbed field's cursor x sits within a pixel of its stop. Rows whose first field is long should be skipped, since a long school name may pass 3a.